When the shell is on the match screen, nothing from the actual match gets drawn. The screen falls through to the generic placeholder. The match screen should render the live match, including the paused state, so that play is visible and testable from the shell.

Right now shell_draw switches on the screen. It has dedicated cases for options and credits, and everything else lands in the default branch. That branch draws shell_placeholder_draw for any screen with a value above 0 and below ZV_SCREEN_COUNT. ZV_SCR_MATCH has no case of its own, so it gets a placeholder, even though the options screen already checks whether it was entered from ZV_SCR_MATCH. The match needs its own branch that calls the frame renderer in game/present/frame.h. That renderer takes the buffer, the current match from zv_shell_match(), s->paused and s->ui_time, so pause overlays and animation timing come from the shell state.

I'm adding one explicit case rather than extending the placeholder logic. That keeps the default branch for screens that are still unfinished. One thing to check is whether zv_shell_match() can return null before a match starts. A test should confirm that the match screen no longer produces placeholder output and that the paused flag reaches the renderer.